When one cancel ends several nested commands, such as an outer command waiting on an inner prompt, the command line prints "*Cancel*" once per ended command. It should print a single "*Cancel*" per cancel, however many frames that cancel unwinds, so the echo stays clean.

In runCommand, every frame whose status classifies as kTwCancel calls commandLine.message(tr("*Cancel*")) unconditionally. A cancel that unwinds OUTER and the GETDISTANCE running inside it therefore prints the line twice. I still want each frame to fire fireCommandCancelled, because reactors expect a cancelled event per command. Only the echo should collapse. A plain "already shown" flag would also swallow a second, separate cancel later in the same outer command. So I tie it to the prompt count: the UserInput side counts prompts actually put to the user, and the processor remembers the count at which it last showed "*Cancel*". If no prompt has come in between, a frame adds no line of its own.

The value resets to -1 when an outermost command starts, so the first cancel of a new command always shows. UserInput has to count a prompt only once it passes the cancelledNow() check, so that a prompt a cancel ends before anyone could answer does not count as a new one. The cancelWaitingPrompt test should assert that exactly one "*Cancel*" appears, not just that it is present.